When the map opens an occupied room, it hands the open folio to the room screen by writing the clerk box, the table caption, the check box, and a tag on the check box. The room screen then infers a reopened folio from that tag. This handoff is fragile and scattered. It should become a single typed handoff of the open folio, so that reopening a room reliably recalls the folio.

Right now the reservations handoff declares four separate targets on frmRooms. They are kRoomClerk (txtWaiter.Text), kRoomTable (lblAskfor.Caption), kRoomCheck (cmbRept.Text) and kRoomCheckMark (cmbRept.Tag). All four are listed in kHandoffTargets. On the room screen, Form_Activate tests cmbRept.tag() == "OldNum" and calls txtGet_Click. A magic tag string on a combo box is therefore carrying "this is a reopened folio". Any caller that forgets the tag, or writes a different string, silently skips the recall. I plan to drop the four control-level targets and keep kRoomScreen as the destination, with the comment saying it takes a reservations::OpenFolio. kHandoffTargets then lists only kRoomScreen, kStayOnRoomScreen, kCustomersHub and kReportsHub. Form_Activate calls recallReopenedFolio(), which decides for itself whether a folio was handed over.

Other work remains. The map side probably needs to pass the OpenFolio instead of setting the four fields. Any other code that still references kRoomClerk and the rest has to be updated or it will not compile. recallReopenedFolio also has to do nothing when no folio is present.

A test should pin down three things. Opening an occupied room recalls its folio, opening an empty room does not, and the handoff list contains no frmRooms control targets.